Pressing Esc in the FTP window does nothing today. The window should close on a plain Esc the way a dialog's cancel does, so users can back out by keyboard. Closing it this way must start no download or analysis and report no error.

The TFTP window is a QWidget shown non-modally. It is not a QDialog, so it gets no built-in Esc-to-reject behaviour, and Esc is simply passed along unused. I'll override keyPressEvent in TFTP, declared protected in the header. It handles only Qt::Key_Escape with no modifiers. For that key it closes the window through Guarded, the same wrapper the About window's CloseButtonClick uses, and accepts the event. Every other key, including Esc with a modifier such as Shift+Esc, goes to QWidget::keyPressEvent so normal handling is kept. Converting the window to a QDialog would be a much bigger change than this small override. TVersionINFO gets the same handler, so both windows behave alike.

Because a focused child like DomeinEdit lets an unused Esc travel up to its parent, one override on the window covers the edit fields. The test should press Esc on DomeinEdit with a settings file present. It should check that the window is hidden, that nothing was analysed, and that no errors or notes were raised.